When the source sends objects of a type whose layout differs from this program's own layout for that table id, the mirror stops the whole type. The objects are never mirrored, even when the difference is one we already know how to convert, such as an older layout of the same type. Mirroring should keep working across those layout changes: objects of another layout should be converted into this mirror's own layout and stored. The type should be stopped only when conversion is refused, and the message should then say why. Wrong values must never be stored.

Right now LayoutBook::learn records every source fingerprint it sees. If the text does not read, or names another table id, or hashes to another fingerprint, it sets a stopped reason. Next it checks own_ for the table id. When the fingerprint there differs, it writes a stopped message: the type name, the table id, both fingerprints, then the first difference from difference(), ending in "its objects are not mirrored". Any difference at all is fatal, so a source a few layout versions behind cannot be mirrored.

The plan is this. learn keeps the source layout in known.layout first. Then, for a different own fingerprint, it hands off to a new judge_other. That function reads this program's own record with read_layout_record. If that record does not read, it clears the layout and stops with a clear reason. Otherwise it asks LayoutUpgrade::plan to build a converter from the source text to the own text. plan needs npus and npd_size, because converted NPD may depend on them, so learn now takes both and Mirror::layout_of passes c.npus and c.npd_size. If plan returns nothing, the stopped message keeps the old title and difference and adds the converter's refusal text. known.layout is then reset, so no caller can use it. I considered converting per object with no plan kept, but planning once per fingerprint keeps the refusal in one place and stops the type once.

Other code has to change too. layout_of now gives back the SourceLayout rather than the bare TypeLayout, so apply_object can see whether an upgrade exists. With an upgrade, it converts the change into a new Change. The converted change is put with upgrade->own(); without an upgrade, the original is put with the source layout. A failed conversion is reported as skipped with the converter's reason, the same way put failures are.

A test should pin down four cases. First, a matching fingerprint still stores directly. Second, a convertible older layout stores objects whose values are correct in the own layout. Third, a layout the converter refuses stops the table with a message that includes both the difference and the refusal. Fourth, when the own record does not read, the type is stopped rather than mirrored with the source layout.